The relocation scan for a media's first frame opens the OMF file by path with stdio, separately from the other direct reads of that file. It should read through the same direct-file handle as those reads, keep no descriptor open between frame requests, and read only what the file holds.

Today, fetchFrameBytes hands r.omfPath to scanFileForFirstFrame. That function fopens the path itself, reads up to kScanBytes into a buffer of full size, and scans it. So the scan is the one direct read that does not go through FrameContext's rawFile, and it ignores the file's real size. FrameContext now keeps rawFile as an io::RegularFile, with openRawFile() opening omfPath on demand. The scan should therefore take a RegularFile. Its buffer should be sized to the smaller of file.size() and kScanBytes, and it should read with readSome at offset 0.

In fetchFrameBytes I call r.openRawFile(). If that succeeds I scan *r.rawFile, and if it fails I treat the result as not found, which is 0. Then I reset rawFile at once, so a non-MPEG source holds no descriptor between requests. The existing check that only an offset inside the media data value relocates the frames stays as it is. The file-scan test should now open the fixture itself and still expect 1030 for DV PAL and 0 for NTSC. The nonexistent-path case goes away, because opening the file now happens before the call.